A compiled pattern set carries both the list of plain wildcards and a separate `use_simple` flag saying whether that list may be used. The two can disagree: a set could hold pieces with the flag off, or the flag on with no pieces. Whether direct comparison applies should follow from the list alone, so that an empty list means "use the expression only". This should hold for every input, including an empty pattern text. The trimming of outer bars and blanks that both the expression and the plain wildcards rely on should be defined once, so the two cannot drift apart.

Today `split_simple` fills a vector passed in by reference and returns a bool. It returns false as soon as a piece holds a second "*". `compile_patterns` builds a `PatternSet` with `use_simple` false, stores that bool into it, and clears `simple` on failure, because pieces pushed before the failing one are still there. `match_name` then checks `use_simple` before walking `simple`. That is two pieces of state for one fact, kept in step only by the care taken in `compile_patterns`.

Emptiness of the list can stand in for the flag, because a successful split never yields zero pieces. The loop pushes a piece before it checks for the end of the text. An empty text, or one like " | " that trims to nothing, still produces one empty `SimpleWildcard`. So I will make `split_simple` return the vector, returning an empty one on the double-star case. That also drops the half-built pieces without a separate clear. `match_name` will test `!patterns.simple.empty()`, and the `use_simple` field goes. I considered `std::optional` around the vector, but the invariant already gives an empty list exactly one meaning, and a plain vector keeps the struct and its users simpler. The header comment has to say this explicitly: at least one pattern when simple, empty otherwise.

The trimming with `trim_copy_if` and `is_any_of("| ")` is written out in both `wildcards_to_expression` and `split_simple`. The direct comparison is only valid if it sees the same pieces as the expression, so I will move it into one helper in the anonymous namespace and call it from both.

The tests that read `use_simple` need to switch. The randomized agreement test should skip a set when `simple.empty()`. The several-stars test should pin the invariant directly. "*.txt|a*b" gives two pieces, "" gives one, and "*.txt|a*b*" gives none. It should also still check that "AxBy" matches through the expression, so the case that falls back to the expression keeps its answer.